The card tests and the shell tests each keep their own copy of the helper that counts text in the log files under a temporary home, and of the one that drains pending messages. The copies have already drifted apart. Both suites should share one definition, so a fix lands in one place.

Today cardtest and shelltest each define countInLog, which joins every *.log file in the home folder's .config/Vesk directory and counts non-overlapping hits of the text. Each also defines settle, which posts a flag-setting callAsync three rounds over and waits up to 30000 ms for each with runUntil. The copies already differ. The card copy checks the wait with jassert plus ignoreUnused, while the shell copy uses EXPECT_TRUE. The cause is plain duplication, so I move both helpers into the shared vesktest header beside runUntil and runFor. In each suite's header I replace the old declaration with a using-declaration, so call sites keep compiling unchanged.

I still need to decide which failure check survives. EXPECT_TRUE would tie the shared utilities to gtest, and whether that is acceptable needs a look. The shared .cpp also needs the definitions, and its link dependencies need checking. Existing log-count tests should pass exactly as they do now.